The GPS window gives too little feedback. It has no compact status of the connection and the receiver, and no sky view of the satellites. A log that fails to start goes unreported. While connected with no position yet, the decimal fields show 0,0, which is misleading.

Today createControls builds the port drop-down and the other controls as locals, so they are only reachable through the form's bindings. refreshControls cannot reach the port list, a status label or the log checkbox to change them from outside. The screen therefore needs members for them: ports_, status_ and log_. The header needs forward declarations for DropDown, QCheckBox and SkyPanel, and an include of QPointer. The status text itself should fit about three lines of roughly 40 characters. A long receiver name should lose its middle, because its start and end are what tell receivers apart.

The sky panel is made only when the first CIELO arrives, and it is parented to the window, so Qt deletes it together with the window. A raw pointer could dangle, and a unique_ptr would delete it a second time. A QPointer nulls itself, so I use one. I also add tellLogFailure so that a log that cannot start is reported to the user. It probably also needs to reset the checkbox, which I still have to check. A test should pin down that the decimal fields are blank while connected with no fix, and that the status lines are cut at the width limit.